If another tool has switched a backup file to WAL mode, restoring that backup leaves the live database in WAL mode too. The app then writes a separate -wal file next to it. A restored database should stay a single file with a rollback journal, the same way start-up leaves it, whatever mode the backup was in.

Restore copies the backup's pages into the live file, and the SQLite header carries the journal mode with those pages. The bytes at offsets 18 and 19 hold the write and read versions, and they are 2 for WAL. So a backup that another tool set to WAL comes back as a WAL database. The next write then creates dbFile()+"-wal" beside it. Start-up probably forces a rollback journal, but BtnRecoverClick never gets that treatment again after the copy. The smallest fix is in BtnRecoverClick: call cn.useRollbackJournal() straight after EnsureSchema(cn), inside the same try. A failure there then lands in problems and reports the kept safety copy, the same as a schema failure does. I still need to check that useRollbackJournal exists on the connection type or add it.

The test makes a backup, runs PRAGMA journal_mode=WAL on bak(), and checks that the header bytes are \x02\x02 so the setup is known to have worked. It answers Yes, restores, and expects the success message. Then it inserts a row so a write really happens. After that it checks that the live file's header reads \x01\x01 and that no -wal file exists.